The editor's screen-button tests have grown awkward. One test calls a page-switching helper from the UI actions header directly instead of going through the page tabs the user actually clicks. The calibration-button cases name their jack tab with a string, only to compare it back into a tab coordinate. A separate audition double-click test adds little beside the other tests. I want this file to drive the editor only through clicks and its public entry points, with each case stating plainly what it clicks. That keeps the tests readable and tied to real behaviour rather than internals.

Right now the file includes ui/EditorActions.h, probably only for one test, PageTabs.AnUnknownPageChangesNothing. That test hands page 3 to ShowPage on the tagged page-tabs control and checks that the "globalcontrols" group stays shown. It is the only place here that skips the mouse and calls into editor internals. A user can only click tabs that exist, so an out-of-range page probably cannot be reached from the screen. I am dropping the test and the include with it, rather than moving it somewhere else in this file. Whether anything else still needs that header is worth a quick look.

The calibration loop keeps a const char* tabPage for each case and then does std::string(c.tabPage) == "jack1" ? kJack1TabX : kJack2TabX just to get an x coordinate. That is a string compare standing in for a value the case could hold itself. I am giving Case a float tabX, filled from kJack1TabX or kJack2TabX, so the call becomes ClickAndSettle(c.tabX, kTabY). A comment on the field says it is the tab of that button's jack. The tags, addresses (0x1A, 0x1B, 0x09, 0x0A) and the expectation of the calibrate frame followed by kStatusRequest on the wire all stay as they are. The pairing also stays the same: the Pedal1 buttons use the jack1 tab and the Pedal2 buttons the jack2 tab.

ScreenButtons.AuditionTwiceLeavesAuditionOff clicks at (720, 20) twice. It checks that mAudition turns on and then off, and that nothing is sent. I am removing it as part of trimming this file. The pages/overlays tests are being reshaped at the same time. Their AuditionAfterClick helper goes, and that file's OpenBench becomes a plain alias of EditorBench. The firmware-window test now clicks kAuditionX/kAuditionY itself and reads mAudition. I should check whether the on/off toggle and the "nothing on the wire" claim are still asserted anywhere else, so that this coverage is not lost without noticing.

What the remaining tests here must pin down is unchanged. Each calibration button, once its jack's tab is open, sends its own request on the mouse-down, before the splash runs a frame, followed by the status request and nothing more. The reset-all and standalone-notice tests are left as they are.